The start screen is missing its artwork. The cascade of coloured polygons never appears, because activation does nothing. The two clusters of coloured discs in the empty corners are not there either. The authors line at the bottom edge is an empty label with a plain font. The screen should show all three: the polygon cascade, the discs in the bottom-left and top-right corners, and a small, quiet brown italic credit line. Without them the program opens on a bare screen with three buttons, and that is the first thing every user sees.

Right now FrmInizio builds its buttons and wires "vai" to frmscelta and "esci" to endProgram. It then places an "Image1" label at 120, 6120 with an empty string and twips::sans(6), and gives vai the focus. activate() holds only a comment saying the cascade comes with the start-screen artwork. So the picture surface pct_ stays empty, and the credit line has no text.

For the credit line, I fill the label with "autori: gli sviluppatori di Formivia". I keep the same Place and make it smaller and quieter: sans 6.75 with the third flag set (probably italic, not bold), left and vertically centred, in the colour 128, 64, 0. For the discs I want one small table, not a dozen near-identical blocks. A local struct gives each disc a name, left, top, diameter and fill, and a loop does pct_->addShape, setGeometry, setFill and show. Two diameters recur, 495 and 255. The names keep their Shape7(n) and Shape8(n) forms so they stay addressable. I call this addDiscs from the constructor, so the discs exist from the start and are not re-added on every activation.

The cascade geometry belongs in a separate startdrawing unit that returns polygons for a given outer height. That keeps the drawing testable apart from the widget, and the screen only has to stroke it. disegno() asks for the polygons at pct_->outerHeightTwips() and draws each edge from point i-1 to point i. It then closes the shape with a line from the last point back to the first. One edge case is a polygon with fewer than two points, since last() and first() on an empty list are undefined. I should check that startdrawing never yields one, or guard against it.

disegno() runs on every activate(). The surface keeps strokes, and repeated activations add the same lines on top of each other, so the picture looks the same. A later look could avoid piling up duplicate strokes. Tests should pin down a few things: the credit text and its colour, the twelve named shapes with their geometry and fills, and that each polygon yields exactly as many lines as it has points. They should also check that a second activation leaves the rendered image unchanged.